While an order waits for its creation or for the answer to a query, a person can confirm more than one tracking number. Today only the last one is remembered, and any number confirmed before it is silently lost. An answer or failure for one number can also settle the whole order, end an unrelated edit, or mark the wrong number offline. Each confirmed number should wait for its own answer, be queried once the order exists, and be kept with the offline message only if its own query fails. A number removed and then confirmed again should count again.

Right now the waiting work for an order holds a single exid, exnum and querying flag. `requestNewExpress` overwrites them whenever a number is confirmed. `ActionGetOrderID` resumes only that one number once the id arrives. `ActionQueryEX` decides whether "the number" still waits from that single slot. On `StepOffline` it builds one placeholder from `m_tmpExid`/`m_tmpExnum` through `offlinePlaceholder()`, which reads the members directly. A second confirmation while the first is still pending therefore replaces the first, and every answer for the order is treated as the answer for whatever sits in the slot.

I want the waiting work to hold a list of numbers, each with its own querying flag. `requestNewExpress` will append instead of overwrite. `ActionGetOrderID` will drop the numbers the order already holds and query each of the rest in the order they were confirmed. `offlinePlaceholder` will take the exid and exnum as arguments, so one placeholder can be made per failed number. I could instead refuse a second number while one waits, or query the numbers strictly one after another. The first is hostile to someone entering several waybills at once. The second adds sequencing state for no gain, because the service already answers each query on its own. Deleting a still-creating order now clears all numbers rather than one.

Settling needs the same care. Most places that set `StepSettled` after a query will go through a helper that keeps `StepQuerying` while any number is still querying. When a result arrives in `StepOffline`, I will pick the waiting numbers it names, or every waiting number if it names none, that the order does not hold. A new routine will append their placeholders, drop them from the work, and keep the order querying if others are still on their way. If no waiting number matches, the existing fallback for the screen's own number still applies. `ActionError` will likewise check that some querying number matches the failed exnum before it fakes an offline result. When the failure names the number, it passes exid and exnum along. The duplicate check in `requestSyncExpress` drops just that number instead of clearing the slot.

Edits are the other thing that goes wrong. `m_delExnum` is cleared after any query result and on any error or query failure, so a refresh of another number can end an edit before the new number's answer comes. I will clear it only when the replacement is actually in the order. The error path will clear it only if the failure names no number or names `m_tmpExnum`. Removing the replaced number will go through `removeSubExpress` rather than rebuilding the array, and `replaceEditedNumberLocally` will do the same. Confirming a number calls `forgetRemoval`, so a number the person removed and then re-entered is not ignored when its answer comes.

Other code has to agree with this. The follow-up logic for orders the person left must drop answered numbers, query every waiting number after creation, and keep non-querying numbers offline at once. The failure routing in the app delegate must put exid and exnum into the synthetic result, and must not treat a failed refresh of a number the order already holds as a new offline number. The refusal path should also name the refused number and only settle when nothing is querying. Whether the server engine's error userInfo really carries exid and exnum for `query.exnum` still needs a look. The per-number matching depends on it and otherwise falls back to "every waiting number".

Tests should pin down several cases. Two numbers confirmed during creation are both queried once the id arrives. When one of two queries fails, only that number gets the offline placeholder and the order stays querying. A refresh answer or failure for another number leaves a pending edit untouched. A number removed and re-confirmed is added again when its answer comes.